An ASCII letter that comes right before a wide character is given a whole cell on screen, so script text draws wider than the same text in display text. Every single-byte character should take half a cell wherever it sits, so that cell counts and layout match display text.

Today draw_screen_string pairs single-byte characters into one cell. A single byte keeps its partner b2 only when that next byte is neither a lead byte nor, in UTF-8, at or above 0x80. Otherwise b2 is cleared, and the lone byte fills a full cell, because x or y always advances by a whole pitch. So in the script test A + "a" + A + "bc/", the lone "a" costs a full cell and the expected count is 4. Display text instead gives each single-byte character half a cell. That mismatch is the bug.

Adding another special case to the pairing rule would keep the two paths drifting apart. I would rather walk the string with the shared character-decoding and half-cell helpers from text/text_cells.h. That means counting halves and placing each cell at half_cell_offset along the pitch of the writing direction, so vertical fonts work the same way. Malformed bytes still need to come out as replacement cells. The test should now expect 3 cells for that line, with the other rows unchanged, and its description should say that the half cell holds before a wide character too.